When a user types a refused point size or fill cell size in the property grid, such as a negative number, the per-item readers for points and fills give the caller no sign of it. The value is dropped, but the caller cannot tell a refused edit from an accepted one. Line widths and font sizes already need to report this. Point size and fill cell size should report it the same way, leaving the point or brush untouched. The whole-group point reader should keep its present rule for sizes.

Today GetPointSubProp and GetFillSubProp return void. For the size (point index 1, fill index 4) they call ReadHundredthsItem and ignore its result. A negative or unusable entry therefore leaves the field as it was, and the caller carries on as if the edit were taken. GetLineSubProp and GetFontSubProp are being moved to return bool, with the header saying a refused width makes the call return false. Point and fill are the remaining pair that keep the caller blind, so I am giving them the same contract. Each returns whatever ReadHundredthsItem returns for the size and true for every other index.

GetPointProp reads the size with its own sequence of numtext calls: LeadingNumber, Scale to hundredths, a `size < 0` refusal, then FitFloat. That is the same rule penfont::ReadHundredths applies with Accept::ZeroOrMore. The check `value >= 0` is tested on the scaled number before it is fitted to the float. Keeping a second copy of that rule invites drift, so I want GetPointProp to call ReadHundredths directly. ReadHundredths currently sits in penfont's anonymous namespace, so it has to move out, be declared in PenFontEdits.h, and the include here changes from NumberText.h to that header. It is worth checking that the text-to-number step is unchanged, so that a size text that is not a number still reads 0 as the header promises.

The repeated DYNAMIC_DOWNCAST blocks for style pickers and colour props become ReadStyle and ReadColor calls. EditPen already uses ReadColor and is moving to ReadStyle, and the line and font files get the same treatment. The return values of these two calls are ignored in the getters, because style and colour edits have no refusal case. I would rather share those helpers than build a separate point-and-fill reader on top of EditPen. EditPen's positions and its false-on-default behaviour do not match these index layouts.

A missing item needs care. The early `if (!item) return;` guard goes away in GetPointSubProp. Null then reaches ReadStyle, ReadColor and ReadHundredthsItem. I still need to confirm that each of them handles null: ReadHundredthsItem by refusing, the other two by doing nothing. In GetFillSubProp the cell size is tested before the null guard. A null item at index 4 therefore counts as a refused size, since there is no text to accept. Every other index with a null item returns true with the brush unchanged, as it did before. Index 0 with its set name and index 5 with the background mode keep their present behaviour.

Beyond the header declarations, which must be changed to describe the false case, the callers of GetPointSubProp and GetFillSubProp need a look. They should act on a false return, probably by restoring the shown text, in the same way the line callers handle a refused width. GetShowPointSubProp and GetFillFlagSubProp still return void and forward to these functions. Whether they should pass the result on too is a question I should settle rather than let the bool vanish there.

Tests should cover a negative point size and a negative cell size: each gives false with the struct untouched. A size of zero is accepted and stored. A positive size is stored scaled by hundredths. A null item at the size index gives false, while a null item at a style or colour index gives true with no change. GetPointProp should still refuse a negative size, leaving the colours unchanged, and still accept zero.